Right-clicking the empty part of the file list does nothing, so there is no quick way to add files from there. The menu on a row offers only Convert, Open and Properties, with no Rename, Remove, Select All or Add. Its bold default item can have its text cut short. Dropping anything onto the list is accepted, even when nothing in it is an Ogg file or a folder. I want a menu on empty space that offers Add Files and Add Folder, a fuller menu on rows with the default item shown in full, and drops refused visibly, under the pointer, when they carry nothing usable.

Today `OnRightClick` returns at once when `row` is negative, so a click below the last row gets no menu. `CreateContextMenu` always builds the same three entries and makes Convert Selected the default item. The drag handling in `eventFilter` accepts any drag that has URLs, unless `m_closing` is set. On drop it collects every local path, accepts the drop and calls `LoadFiles`, even when none of the paths can be loaded. When the drag is not accepted, the code breaks out of the switch instead of refusing the drag outright.

For the menu, I'll pass `CreateContextMenu` a flag saying whether the click landed on a row. On a row it builds the full menu: Convert Selected, then Open and Properties, then Rename, Remove and Select All, each group split by separators. In every case it ends with Add Files and Add Folder, so empty space gets a short menu that is still useful. `OnRightClick` then drops its early return and passes `row >= 0`. About the truncation: a menu measures each item in that item's own font but draws the default item bold, so the bold text runs past the width it was given. Setting a bold font on the action makes the measured width match the drawn one. I prefer that to dropping the default action or padding the label. One thing needs a look: `Action` probably hands back a shared `QAction`, and if Convert Selected also appears in a menu bar or toolbar, the bold font may show there too.

The new menu entries need commands behind them. `OnCommand` gets a case for `ID_ADD_FOLDER` that calls `OnAddFolder`, and a case for `ID_QUIT` that calls `close()`. Quitting through `close()` should probably take the normal close path that sets `m_closing`. I still need to check that `Action` can build actions for `ID_ADD_FOLDER`, `ID_RENAME`, `ID_REMOVE`, `ID_SELECT_ALL` and `ID_QUIT`, and that `OnAddFolder` exists.

For drops, I'll pull the path gathering into one helper in an anonymous namespace, used by both the drag events and the drop. It skips non-local URLs and records absolute paths. It returns the paths only if at least one of them is a directory or has an "ogg" suffix, compared case-insensitively; otherwise it returns an empty list. During DragEnter and DragMove, the filter accepts the proposed action when there are usable paths and we are not closing. Otherwise it calls `ignore()`, and in both cases it returns true, so the refusal cursor shows before the button is released. The drop runs the same check again, because it cannot rely on an earlier accept. On failure it ignores the drop and skips `LoadFiles`.

A mixed drop, such as one .ogg file plus a .txt file, still passes every path, so the .txt file goes along too. I'm assuming `LoadFiles` already filters per file; that needs checking. Only the suffix is tested, not the file's contents, so a misnamed file still gets through to `LoadFiles`. A drop holding only web URLs comes back empty and is refused.

Tests should cover the following. Dragging only .txt files shows the refusal cursor and loads nothing, while a folder or an ".OGG" file is accepted. A drag during closing is refused. Right-clicking empty space shows just the two Add entries. Right-clicking a row shows the full grouped menu, with the bold default label shown whole. The quit command closes the dialog.